The pacer's sockets and refusals are driven by separate ended/refused/acknowledged calls. These calls do not say which reply came in or which socket it names. A reply that is not logged (echo off, or a log cleared by the operator mid-reply) can be judged wrongly. Replies should be taken from the bytes themselves. The pan/tilt button test has to feed the pacer real replies.

Today the pan/tilt test simulates the camera by calling m.pacer().refused(1) and then m.pacer().ended(1). After that it checks that the refused Stop or Other packet is offered again by next(1). The pacer is moving to a single replied(camera, Reply) entry point. Its Reply comes from decodeReply on a framed byte sequence. So the shorthand calls go away, and the test should hand the pacer what a camera would actually send.

For the refusal I use the buffer-full error frame 90 60 03 FF. Its socket is 0, so it names no command's socket. The release is a completion from another socket, 90 51 FF, standing for an earlier command that finishes. That matches the pacer's rule that a refused command waits for the next completion. Each frame gets a short comment, since the bytes alone do not say which is which. The assertion on the kind of the resent item stays as it is. It still checks that the retried item is a Stop for the first stop button and Other for every other button.